Converting a large source file uses memory in proportion to its size, because the job loads the whole source at once. If the program is killed or the power fails, its half-written temporaries stay in the output folder forever, and nothing can tell them apart from temporaries another running copy is still writing. When the output folder is gone or full, every file simply fails one by one, with no sign that the destination is at fault. Jobs should use little memory for any source, leftovers from dead runs should be cleaned up safely, and destination failures should be recognisable.

Today `EncoderJob::readSource` reads the whole source into a `QByteArray`. The `largestSource` limit exists only because a `QByteArray` cannot hold 2 GiB and asking for more aborts the program. Each job makes its temporary with the free `openNewTemporary` on the output's absolute folder, so temporaries carry nothing that says which run made them. A failure there only sets the error string. I want the job to keep the source open and hold only positions in it: `TagScan` ranges go through a `copyRange` that copies in 1 MiB pieces and treats a short read as failure. A `shiftForward` moves the encoded content back from the end to make room at the front without loading it whole.

Because the source stays open across the encode, I record its size and modification time at open and check them again (`sourceUnchanged`) before splicing. Then a source edited in the meantime cannot produce a mixed file. The size cap stays just under 2 GiB, but the reason is now that marker positions are signed 32-bit, and I keep the margin so position plus marker length cannot wrap.

For the temporaries, a per-folder `RunFolder` is better than per-job naming. It holds a `QLockFile` under a random token, names its parts with that token, and on `open()` sweeps only the parts whose owner's lock can be taken or is absent. It can also answer `cannotTakeFiles()` after a failure. The job takes the folder by reference, so callers must create and open one per output folder and keep it alive longer than the jobs. Those callers still need a look, as does whatever should stop the run when `destinationFailed()` is true. `QProcess` becomes `EncoderProcess`, which needs checking against the existing connections. Tests should cover these cases: a source that shrinks mid-copy fails, a modified source fails, a full or missing folder sets `destinationFailed`, and a sweep removes a dead run's parts but leaves a live run's parts alone.